Two source files each carry an identical private helper that moves a descriptor off the numbers 0 to 2, the ones a keeper closes. The copies can drift apart. One shared definition is wanted, used by both the command runner's pipe and the run lock.

The command runner and the run lock each define their own AboveStandardDescriptors in an anonymous namespace. The two bodies are the same. When the descriptor number is 0 to 2, the helper duplicates it with F_DUPFD_CLOEXEC at 3 or above and closes the original. Otherwise it returns the descriptor untouched, and a failed duplication gives -1. Only the comment differs: the pipe must sit above 2 because the keeper closes those and the program's messages go there, while the lock socket must sit above 2 because every keeper closes those and would drop the lock along with them.

I am moving the helper into the standard descriptors unit, next to OpenNullOnClosedStandardDescriptors, declared only for non-Windows builds. Each call site keeps its reason as a short comment: OpenPipe's comment and the note in TakeRunLock. Here I include the new header. The run lock file no longer needs <fcntl.h>. The behaviour should stay the same. A test should close 0 to 2, open a pipe, and check that both ends are above 2 and close-on-exec. It should also check that a negative descriptor comes back as it is.